Every build of the agents' tree reorders its input into the tree's last order. The health step, however, refills that input in the registry walk's order, so each build moves nearly every point, even though few agents changed since the last tick. The refill should list the living agents already in the order the tree's reordering would produce, so a build has almost nothing to move. The result must not change: the tree must be identical, and hits must still land from the last attacker to the first at any thread count. The order type also needs tests for this.

Today `Reorder` puts every point whose id was remembered first, in the remembered order, with the first point of a repeated id taking its place. All other points follow in their input order. It finds a remembered place through `m_place`, indexed by the low 20 bits of an id. The current comment says entries of ids no longer in `m_ids` are reset to NONE. That reset costs a scattered write per point on every tick. Meanwhile `Health::step` refills the tree by walking the view from the last member to the first, so the input never matches the tree's order and `Reorder` always does a full permutation.

I plan to have the health system walk the tree's remembered ids to refill in that order, then append the agents the order doesn't know, in walk order. If a position isn't finite it falls back to the plain walk order. For this the order type has to expose two things. The first is whether the remembered ids can be walked at all, meaning no two share an index part. The second is whether a given id would be placed among the remembered ones. `Reorder` should then first check whether its input already stands in order: remembered places rising, followed only by unknown points. If so, it leaves the input unmoved. I'll also stop clearing `m_place` entries. Every read already verifies the place against `m_ids`, and that same check handles an index shared by several ids. Stale entries are therefore harmless, and the comment must say so. The health step's melee loop also becomes a parallel compaction of the non-empty buffers, kept in last-to-first order.

The edge cases sit around ids that share a slot. If two remembered versions of one slot exist, only the first is known, so the later version is placed with the unknown points. In that case the remembered ids are not unique, and a walk over them must not be used. The same holds for an id remembered twice. A slot that was remembered and then forgotten must no longer be known, even though its `m_place` entry may still point somewhere. A different version of a known slot must never count as known.

The tests should pin all of this down. For `Reorder`: input in remembered order with one id gone and a new id at the end stays as it is. A new id in the middle still gets moved behind the known ones. Input whose remembered places don't rise gets fully reordered. For the new queries: uniqueness across distinct ids, a repeated id, and two versions of one slot. Known and unknown ids, including knowledge after a second `Remember` that drops a slot. The health test should check that the refill equals walk order reordered by the tree's last order, and that the dead come out last attacker first.